The autocomplete store keeps a full hash of every address alongside the sorted tail index it already uses for matching. Large history files therefore hold each address's key twice. The store should answer whether it holds an address without that second per-address table. Behaviour must not change: when a line repeats in the data file, only its first entry is kept, and entries added before the file is read still come after the file's entries. Contains and matching must give the same answers as before.

Today `Insert` files every entry in `m_byAddress`, a `QHash<QString, int>`, and quietly skips an address it has seen before. `RebuildTailIndex` then sorts `m_byTail` over the addresses longer than 11 characters. `AddAutoCompleteEntry` checks the hash first and then splices the new ref into `m_byTail` by `upper_bound`. So the hash is there only for keying, and for long addresses the tail index already orders the same strings. I plan to drop the hash for those addresses. `Contains` will `lower_bound` on the packed `Head` and the tail text, then walk the run of equal tails comparing whole addresses, because two different addresses can share a tail. Addresses of 11 characters or fewer have no tail in the index, so they still need a small hash of their own.

Loading changes shape. I parse every good line into a fresh list and append the entries made before the read, so those stay newest. Then I build the index in one pass that drops repeats, keeping the lowest index of each address and compacting `m_entries`. Keeping the lowest index makes the file's copy win over a later one. `AddAutoCompleteEntry` becomes a `Contains` check plus a single append that files the entry in whichever index fits.

The test should feed repeats of short and long addresses with distinct dates. It should check that the first date survives and the order holds, that `Contains` accepts every kept address, and that it rejects near misses: a prefix, a different scheme, a truncated tail, and a long address that shares only part of its tail. Matching should still return each address once.